In the stock query window, clearing the warehouse box and running the query probably returns nothing, when it should list stock from every warehouse, as choosing "所有" does. A blank box should mean no warehouse limit, so clerks are not shown an empty list.

The warehouse filter on ComboBox2 in TFormkccxr is declared as a plain FilterMatch::Text entry that adds " and dd_kcb.ckmc= :ckmc " with the box's text. When the text is empty, the clause is probably still added with an empty name, so no rows match. The stock-check list in TFormckpdgl has the same gap, and there I am guarding its hand-written check with an isEmpty test next to the AllChoice comparison.

Here the filter goes through TListForm's declarative table, not hand-written SQL. So I give this entry the table's option for treating an empty value like "所有", leaving the other fields' defaults and the t0 to t3 StartsWith entry unchanged. I am not adding special code in this form. A named warehouse must still narrow the list. A test should clear the box and expect rows from every warehouse, then pick one warehouse and expect only its rows.